The order search list's context menu has an empty group between the vehicle-history entry and "Excluir Pedido": none of the print options appear. The list's keys also need checking end to end. F8 should print a receipt only for an order that has already passed through the cashier, and should warn otherwise. F11 should show the cancellation term, ask for confirmation, delete the order and refresh the list. Counter staff work from this list by keyboard, so the missing prints and an unchecked deletion path are real gaps. The menu should match the legacy layout.

Today the test pins the order list's menu as "Histórico desse Veículo Ctrl+Q" followed by two separators in a row, "-" and "-". That matches what the window fills in now: a print group that is fenced off but empty. The legacy screen has six print entries there, and the menu filler needs to produce them in order. These are the "OS" print on F6, the budget on F7, the receipt on F8, the budget with values on F9, the thermal printer print on Ctrl+P, and the thermal print without values. I am changing the expected list to those entries and also rewrapping it one entry per line, because a long flat literal hides exactly this kind of missing block.

The last entry is odd, and I keep it exactly as the caption reads: "Impressão Térmica SEM VALORES\tCtrl+Q " with a trailing space. The test builds each line from the action text, a space, and the shortcut string. So this line tells me the action's own shortcut is empty and "Ctrl+Q" lives only in the caption after a tab. That is probably deliberate, since the history entry already owns Ctrl+Q as a real shortcut, and two actions with the same shortcut in one window would be ambiguous. I will not "fix" the caption or give it a real shortcut.

The menu comparison only proves the entries exist, so I am adding a second test that drives the list by keys. It searches for order 201, focuses the grid and presses F8. Order 201 has not been through the cashier, so the receipt must refuse with the exact warning: the "Atenção" title, the warning icon, and the text saying the "OS" has not passed through the cashier yet and a receipt is only issued once it has. Going through the grid's keys, rather than calling a slot, checks that the shortcuts really reach the actions while the grid has focus.

Deletion is gated by the login permission field OpCancPed, so the test appends it to the session's QueryLogin with the value "S" before building the window. It calls management::registerOrderListWindows so whatever the deletion opens is registered. After clearing the scripted UI's shown log, the test queues a yes answer and presses F11. The expected order matters. First comes exactly one preview titled "TERMO DE CANCELAMENTO DE PEDIDO". Then comes the question "Tem certeza de que deseja excluir esse pedido?". Then, once the list settles again, the list is empty for that search. Finally, pedidoexcluido holds one row for numped 201, which shows the order was archived and not just hidden. The cancellation term text probably comes from the existing cancellation notice builder, which I still need to check. Its formatting is being tidied elsewhere without changing its output.

For edge cases, I assert the preview count before the question, though both are checked only after F11 returns, so a term shown after the confirmation would still pass the test. I also check the database and not only the grid, because the list could refresh empty for other reasons. I do not cover the no-permission path or a negative answer here. Those would be natural follow-ups once the happy path holds.

Both tests share window statics, so each ends by resetting the menu filler and history opener to empty. That keeps later tests from inheriting a stubbed menu or history opener. The window lives in its own scope so it is destroyed before the reset.